Printing a statistics chart goes straight to the last printer chosen, which may be a file that then gets overwritten without asking. Printing any window's picture fails silently. Printing a window or a chart should ask for the printer first, as printing text does, and should report a failed print.

There are two functions today. PrintChartImage calls desktop.PrintFormImage and, if that throws or returns false, calls ReportFailedPrint. PrintWindowImage calls the same thing but swallows every exception and ignores the result. Neither one opens the printer dialog. The chart menu uses the first function and other windows use the second. So a chart can overwrite a file printer without asking, and a window print can fail with no message. I'll fold them into one PrintWindowImage. It will return early if desktop.PrinterDialog() is cancelled, then print, then report a false result or an exception through ReportFailedPrint. Asking every time also covers the case where no printer is set, because the dialog is how a user picks printing to a file.

StatisticsChartForm's mnuPrintChart then has to call PrintWindowImage. A test should check three things: a cancelled dialog prints nothing and reports nothing, a false return is reported, and a throw is reported while the window stays open.